The project settings dialog has two gaps. First, pressing OK while a target is connected leaves the connection open, so the next operation keeps running on the old settings instead of the ones just stored. OK should end the connection so the next connect picks up the saved configuration. Second, choosing a different device in the dialog should bring in that device's own flash banks and work RAM. For example, the ArteryTek AT32F425R8T7 has a single bank with 64 sectors. OK should then save that layout, with no banks left over from the previous device.

Right now the dialog works on a copy of the project. OK writes the copy back, but nothing is done about a live connection, which probably keeps the old device and bank setup cached. The device selection also probably keeps the old bank list in the copy. A test already checks that Cancel leaves the project file unchanged. I need the opposite side: OK has to both apply the new settings and end the old session. I would rather disconnect on OK than try to update a running connection in place. Disconnecting is simpler, and it ensures the next JOB_CONNECT reads only the stored settings.

On device change, the copy's bank list has to be rebuilt from the new device's defaults, and its work RAM too. This has to happen asynchronously, because the sector model is probably filled in the background. While that runs, the dialog should report itself as busy through IsBusy, and OK should not store half-built data. After the rebuild the bank combo should hold exactly one entry. Any extra banks such as FLASH1 must be dropped, not carried over.

The tests should pin down several things. After connecting, opening the dialog and pressing OK, the connection status should no longer read "Connected". For the device change, I inject a device picker through pfChooseDevice so the test doesn't need interaction. The test then waits for one bank and for IsBusy to clear, and checks the sector model has 64 rows. After saving, it checks that ChipName is the new device, FLASH/BaseAddr is 0x08000000, and there is no FLASH1/BaseAddr key.